Printing the bill is built into the bill window itself: the window builds a high-resolution printer, asks for printer settings and paints itself. Printing should instead be a separate, loadable piece. If it is missing, the user should be told so, not left with a broken program, and tests should be able to swap printing out cleanly.

Today BillWindow holds a PrintSetup reference. Its printOnRequest hides the print picture and stops the appearance timer, then creates a QPrinter, calls m_printSetup.choose and, if the user confirms, calls printClientArea. That means the window depends on QPrinter, printsetup.h and billprinting.h. I want the window to depend on only one narrow interface, BillPrinter, with a single print(QWidget&). Then the real implementation can live in a module that is loaded at the first print. The window would just call m_printer.print(*this).

I am not making PrintSetup richer, because that would still pull the printing code into the window. The old dialog flow survives as SetupBillPrinter wrapping a PrintSetup. MainWindowServices switches printSetup to billPrinter, and MainWindow owns a ModuleBillPrinter. Tests swap CancellingPrintSetup for a CancellingPrinter that counts requests. The printing test's fake implements both interfaces, so output to a file is still checked.